Some XPS packages with hostile Glyphs markup hang or exhaust the engine instead of failing cleanly. This happens when the glyph indices are the kind MuPDF's reader loops on for ever, when a single element holds more glyphs than a page may draw, or when BidiLevel values make every glyph its own text run. Such pages should either convert with what the glyphs draw or fail with "page 1: too much drawing on the page". The module tests should cover both outcomes.

Today the module tests pin down that path data the reader would loop on is repaired and converts, and that several hostile packages fail with a page-level message. Glyphs get nothing comparable. The page-drawing budget, kMaxDrawingPerPage, is private to one source file, so the parse-time wrapper of fz_parse_xml cannot measure a Glyphs element against it. That wrapper needs it because MuPDF builds every glyph of an element before the device could count them. So the constant moves into page_device.h, with a comment naming the failure message. The wrapper repairs Indices (with UnicodeString) through repairGlyphIndices and flags any element holding more than four times the budget, since a glyph counts a quarter. A separate wrapper of fz_show_glyph masks the bidi level to the seven bits a run keeps, so that out-of-range levels no longer split every glyph into its own run.

In this test file I add hostile_glyph_count.xps to the broken-and-hostile table, expecting "page 1: too much drawing on the page", the same text the tile-loop case gives. That matches what the oversized element should produce, though I still need to check how the flag raised in the parse wrapper reaches that message. I turn the path-data test into a loop over hostile_path_data.xps and hostile_glyph_indices.xps, renamed MarkupTheReaderWouldLoopOnConverts. Each run must return 0 and write output starting with "%PDF-", with the fixture name in the failure messages so a failure says which one broke. The two fixtures themselves still have to be built.